Tests that depend on an external checker program (ImageMagick's convert, tidy, lhasa, pdftk, qpdf, fpc, olefile and others) silently skip when it is absent. A skip looks like a pass, so a build machine missing a checker loses that coverage unnoticed. The absence should be reported distinctly and consistently in every such test.

Today the StretchQuality test checks HaveTool("convert") and calls GTEST_SKIP() with a message when ImageMagick is absent. The same pattern recurs across the suite: the lh5 decoder's lhasa cross-check, the chmcmd driver run, tidy, pdftk/qpdf, fpc, identify, tinycss2 and olefile. Each decides on its own what a missing tool means, and all of them end in a plain skip that a test run treats as harmless. I want one place to define that policy, so I am routing every such exit through a VARNEL_CHECKER_MISSING() macro from common/checkers.h. It still accepts a streamed message, so each reason text stays exactly as it is.

Each affected test file also needs the new header included, and the macro's definition still needs a look so that it stays usable as a statement inside an unbraced if, the way GTEST_SKIP() was used. A test should pin down that a missing checker is reported distinctly from an ordinary pass.